When the update mode rewrites an A2L file against a new ELF, it quietly passes over several things the user should hear about. Files pulled in with /include are not followed, so objects in them stay stale without notice. An A2L whose byte order disagrees with the ELF goes unmentioned. A changed data type can leave limits the new type cannot hold. Also, a broken old data type token can put raw control bytes into the change report. The report should warn about each of these and stay readable.

Right now `update` gets its objects from `vk::a2l::scanSource`, which returns only the object list. So nothing here knows about /include directives in the text. `buildSourceIndex` already walks the same block tree, and the index now also collects includes, sorted by offset across nesting. I switch to it rather than scanning the text a second time. The index also carries `definitions`, which update never reads. I swap that vector with an empty one straight away, so its memory is gone before the `NameMap` is built. I keep a reference to `index.value().objects` in place of the old vector.

Warnings about the whole text belong ahead of the per-object ones, so the report reads from the top of the file down. I call `noteByteOrder` with the parsed module and `elf.littleEndian`, then `noteIncludes`, and only then build the `ObjectUpdater`. The module is optional because parsing may fail or yield no modules. In that case I pass a null pointer, and I should check that `noteByteOrder` copes with that rather than warning wrongly.

In the data type check, `old` comes straight from the source and may hold control bytes. I wrap it in `printable`, which escapes bytes below 0x20 and 0x7F as \xNN. After the type token is edited, `limitsWarning` gets the object, the text, the limits in scope and the model, and may return a warning. That flags limits the new type cannot represent.

Tests should pin down several things. Include warnings must come in text order and ahead of object warnings. A byte-order mismatch must produce a warning. A retyped measurement whose limits no longer fit must be flagged. A control byte in the old type must show up escaped in the report.